The tests for the fixed-size windows (the main form, the picture window and the sign finder) each repeat the same block of checks: object name, caption, size, minimum and maximum size, and the minimise and maximise buttons. Each copy is written a little differently, so a drift in one can slip by. I want one shared way to state "this is a fixed window of this name, caption and size". I also want to drop the main-window test that pins the version-check timer's interval.

Today TestMainWindow::window compares objectName, windowTitle, size, minimumSize and maximumSize against literals. It then tests the minimise, maximise and close flags one by one. The picture-window and finder tests do the same with their own values, except that they assert the minimise button is absent. The only real differences are the values and whether the window may be minimised. So I'll put a single helper in the ControlTable namespace next to check(). It takes the name, the UTF-8 caption, a QSize and a minimisable bool. It compares the minimise flag as a bool against that argument, so one line covers both cases, and it always rejects the maximise button. Checks that only some windows need stay in their own tests. That means the main window's close-button hint, the finder's missing context-help hint, modality and the null icon. The header needs QSize. One caveat is that a QCOMPARE failing inside the helper only returns from the helper. The caller's later QVERIFYs still run, though the failure is still recorded.

I'm also removing versionCheckWaitsForItsTick. It builds a fresh MainWindowFixture, finds Timer3, checks that it is active with a 1000 ms interval and then stops it. That pins a timing detail rather than what the user sees, so I'm probably better off without it. The related tick test in the result-display tests, and the copyLabel setup that only that test uses, go the same way.